The list of settings that machine policy supplies, which the launcher log prints in its "policy" field, has no fixed order. Settings that are passed straight into the server and limits processing can be recorded in whatever order the compiler evaluates them. The list should always follow the order of the settings in Aurevia.ini, so the log is predictable and the machine-policy test can check an exact list. The affected sources, this test included, should also be wrapped to the project's formatter line width.

Today `ReadSettingsFrom` calls `read(...)` directly inside the argument lists of `ProcessServerSection` and `ProcessLimitsSection`. C++ does not specify the order in which function arguments are evaluated. The `read` lambda probably appends the section-and-key name to `FromPolicy` whenever the policy supplies the value. If so, "Limites\Minimo Segundos" and "Limites\Prazo Segundos" can end up in either order depending on the compiler. The test `APolicyValueWinsOverTheIniAndIsNamedAsSuch` expects the exact vector Servidor\Local Exe, Seguranca\Chave Publica, Limites\Minimo Segundos, Limites\Prazo Segundos. The same list is joined with commas in `LogLauncherStart`.

I will read Local Exe and each limits value into a named local, one statement per setting, in the file's order, and then pass those locals on. That makes the order a sequencing guarantee rather than a compiler accident. Sorting `FromPolicy` afterwards would also make it stable, but it would lose the file's order that the log is meant to reflect. Settings the policy does not set, such as `url` here, must still come from the INI and must not be named in the list. The test already checks this with the "not set by policy" expectation. I will add a comment saying why the reads are split up, so nobody folds them back into the calls.

In this test file the assertions themselves stay as they are. Only the `ini.Write` literal and the `FromPolicy` expectation get rewrapped to the formatter's width. The expected vector keeps the same four names in the same order, so it now pins file-order naming. The final check, that `ReadIniSettings` on its own yields "USERKEY", still confirms that the INI path takes the publisher key from the INI rather than the policy.